On the task detail page, a day-records load that fails leaves the page silent. A dropped request or an error reply keeps whatever happened to be on screen, often nothing. For the walking task, today's count from the phone appears only after the upload and the reload both succeed, so a failed upload blanks it too. I want a failed load to say so and to offer a retry over the records strip. The page should keep the phone's own count visible. It should also show the last records an earlier page got for the same user, task and target rather than an empty page.

Today `getTaskDataRequest` passes an empty lambda as its error callback. `applyDayRecordsReply` simply returns when the reply did not succeed or has no result object, so the figures, chart and ring stay as they were. On a freshly opened page that means empty. Walking is worse. `readSportDataOfSensor` hands the phone's count straight to `uploadStepsDateWithSteps`, and nothing is drawn from it. `QVStepData::uploadSteps` only calls back on status 0 and ignores both error replies and failed requests. So a flaky network shows the user nothing, not even the steps the phone already knows, and gives no way to try again short of leaving the page.

I'll give failures one entry point, `dayRecordsFailed(const fnd::Json* reply)`, with null meaning the request itself failed. It gets called from the request's error callback, from an unsuccessful reply, and from a new optional `failed` callback on `uploadSteps`. That callback defaults to empty so other callers are untouched. The message goes through `QVLoadFailure::show` with "网络不给力" as the fallback, which probably lets a server `msg` win when there is one. I'll also split `applyDayRecordsReply` so that drawing records is its own `showDayRecords`. That lets the same drawing run from a remembered copy.

The remembered copy is a process-wide map keyed by token, task ID and target ID. The token is in the key so one account never sees another's rows. A successful load stores its result there, but only when the view is loaded. On failure, the page falls back to it only if it has neither loaded its own records (`dayRecordsLoaded_`) nor holds any in `stepsTaskDict`. Its own data always beats an earlier page's. The map is cleared through `registerProcessReset` at the App layer so a reset starts clean. The phone count goes through `showPhoneSteps`, which keeps it in `phoneSteps_` and writes the steps label, kilometres, kilocalories, the met text and the ring. The per-step factors move into `QVStepData` beside the upload. After a fallback `showDayRecords` redraws today's figures, so I reapply the phone count on top of it.

The retry view comes from `QVLoadFailure::makeView`, sized to `stepsBottomView`'s frame, with a white background. It is added to `detailBottomView` so it also covers the no-data view when that sits over the strip. Only one exists at a time, since an existing `loadFailedView_` short-circuits. On tap it disables its own interaction so a second tap does nothing. It schedules its removal with `dispatchMain` so it isn't torn down inside its own gesture, then calls `reloadDayRecords`. For walking steps that re-reads the sensor and uploads; other tasks just ask for records again. A successful load also removes the view.

There are some edge cases. A page whose view was never loaded is the catch-up page, which is never shown, so `dayRecordsFailed` returns at once and it neither speaks nor overlays. The closures capture weak pointers, except the upload and sensor paths that already hold `self`. If the strip or host view is gone, the message still shows but no overlay is added. I should still check how `QVLoadFailure::show` behaves with a null reply and with a forced-logout reply.

Tests should cover several cases. A failed request must show the fallback text and one retry view. A failed reply must pass through its message. An unloaded page must stay silent. A second page for the same user, task and target, failing before any success, must show the first page's records with the phone count on top. A different token must not get them, and a process reset must clear them. A retry must remove the view and re-read the sensor for walking but re-request for others. A later success must remove the overlay.